The screenshot comparison against the fixed-function driver (ZANDREL_GL=compat) fails for examples that draw turning, filtered pictures. The two drivers sample those edges slightly differently, so fewer than 99.9 % of pixels agree within 2 units. The check should tolerate this without hiding real rendering differences.

CompareWithFixedFunction loads the reference screenshot, asks AgreeingShare for the fraction of pixels that match within 2 units per channel, and fails with a message giving that percentage when the share is below 0.999. On rotated, filtered pictures the two drivers probably differ in texture sampling at the edges, so a thin band of pixels falls outside the 2-unit tolerance. That band can exceed a tenth of a percent of the frame, which is noise and not a real disagreement. I could widen the per-channel tolerance instead, but edge pixels can differ by a lot, and a looser channel bound would let subtle colour errors across the whole image pass. Lowering the required share to 0.995 keeps the per-pixel test strict and only allows a small fraction of outliers. I also update the header comment so it states the new figure and the reason for it. The failure message prints the actual share, so it needs no change. The affected example's comparison should now pass, and a clearly wrong render should still fail.